Players can join a room on a multi-room host by its code, but they cannot ask a host to make a new room from the client. They should be able to create one with "/create" or File > Create Room, choosing a name, an optional password and whether it is public, and then enter it as its first player. They should get its code and invite links for a browser and for Scrawlbox, and it should be kept in Recent. Refusals, servers that hold only one room, and replies the client cannot use should each be explained plainly. A password stored for one room on a host must not be reused for another room there.

Today the session routes the server's login and game messages through the Routes table, and a room on a host is only ever entered by naming its code before the greeting. Nothing answers a host that reports a newly made room. RoomKey, which keys remembered passwords, is only host and port, so every room on one host would share one stored password. Once rooms can be made freely, that key has to include the room's code when there is one.

The connecting side will send MAKEROOM with the name, password and public flag before the greeting and hold the request in new_room_. The reply side is what I handle here. I route ROOMMADE to a new OnRoomMade. It takes new_room_ with std::exchange, so an unasked or repeated ROOMMADE does nothing, because the connection is already in a room. The code field must be non-empty, no longer than directory::kMaxRoomCode, and made only of ASCII letters and digits. A code that fails this cannot go into an address or a link. In that case I set remember_room_ to false, because Recent would otherwise store the host's default address under the new room's name. I also tell the player they are in the room but it is not kept. A usable code is lowercased into room_.code, so Recent and the password key use the canonical form.

The invite has two links. The web link comes from directory::SaneWebAddress with the page field and the connected host, which fills in a missing host. If the page is not a usable web address, the browser line is left out. The desktop link is built from kLinkScheme, host, port and code, with the host in brackets when it contains a colon, for IPv6. Both links are printed as system lines and passed to view_.ShowRoomInvite.

Failures need care. A host that refuses sends a NOTICE and then closes. In OnNotice, if a room was pending, I clear it. If the notice does not already begin with kNoRoomMade, I add that the room was not made on the address, since another server's reason may not say so. A server that holds only one room ignores MAKEROOM and carries on with its own login. I could wait for the close or try to guess from the greeting's version. It is simpler and exact to treat the first message that is neither ROOMMADE nor NOTICE, while new_room_ is still set, as proof of this. At that point I clear the request and say the player is in the server's only room. This check goes before the joined_during_choice_ bookkeeping so that every command passes through it. A close with no answer at all must still report that no room was made. That happens in the close handling, and it still needs a look there.

RefuseNickname already sets pending_room_ again for a retry. It must now also reset pending_new_room_, so that a refused nickname does not later make a room the player has moved on from. I include protocol/text.h for LowerCase.

Tests should pin down several things: the MAKEROOM line sent before the client greeting, the ROOMMADE text with the host filled in and the code lowercased, a second ROOMMADE staying silent, and the Recent entry stored under host:port/code with no stored password. They should cover a host's own refusal and another server's refusal, no answer, a single-room server, a code with characters outside the allowed set, and a page link that is not a web address.